When the simulated BLE central runs over a TCP socket, any command issued before the connection finishes is silently lost. Callers that start scanning or connecting right after creating the central get no response. Commands sent during connection setup should be delivered once the socket connects, in order, after the handshake.

Right now `send` writes to the socket only when it is in ConnectedState. Otherwise, unless there is a local peripheral sink, the line is dropped. The `connected` handler only sends "HELLO 1" through `send`. So anything a client issues right after `overSocket` returns, such as a scan request, disappears without trace. I want to keep those lines in a new `m_pending` list while the socket is still connecting. When `connected` fires, I write HELLO first, then drain the list with `std::exchange` so it is left empty, then write each line with a newline appended. I write to the socket directly there; because the socket is already in ConnectedState, going back through `send` would also write straight to it rather than queue.

I only queue while `m_state` is Unknown, which probably means the handshake has not finished. I cap the list at 1000 lines so a socket that never connects cannot grow it without bound. I also set LowDelayOption so the small line-oriented writes are not held back. A test should check that lines sent before connecting arrive in order, after HELLO, and are sent once only.